Files the fuzzer once found that broke loading of the reminder file, or that loaded as reminders which did not write back the same, are not checked by the regular test suite. They should be replayed as tests so that those bugs cannot quietly come back.

The store tests cover hand-written cases. One example is values written by other tools being checked on load, where a file that cannot be written must not be saved over. Inputs the fuzzer has found for the reminder file reader sit outside the suite, though, so a fixed crash or round-trip mismatch could return unnoticed. I want a test that goes through every file in the fuzzer's reminder_file findings directory. For each one it asks the fuzz harness's shared round-trip check whether the file fails, and expects an empty string, meaning no failure. Reusing the harness check means the test and the fuzzer judge a file by the same rule, instead of keeping a second copy of that logic.

If the directory does not exist, the test skips rather than passes, so it is clear that nothing was exercised. Each file gets a SCOPED_TRACE with its name, so a failure points to the exact input. The round trip writes to the fixture's temp path, which keeps it inside the temp home. The build probably needs to define CHIMEWELL_FUZZ_FINDINGS and make the fuzz header reachable from the test target, and that still needs a look.